When the command-line tool is given arguments it can't parse, the parser's English complaint is printed as is, while everything else the program says is in Chinese. These errors should be in Chinese, naming the options and values involved, and should point to --help.

Right now the command-line program relies on CLI11's default failure message, so a user sees lines like "--length excludes --end" or "--threads: Value 20 not in range 1 to 19" in English. The header here already has a Chinese text for an option missing its value. I am declaring a similar function that takes the error's name and its words and returns the Chinese sentence, followed by a line pointing to --help. main then hands it to app.failure_message. Because --help does not go through failure messages, its layout stays as it is.

I match on the error name together with a regex over the words, because CLI11 builds its messages from a small set of patterns. A full reimplementation of its checks would be far more work. Some cases need care. A "files is required" message means no files were given. A range whose upper bound is a very long number is really the check that a value is not negative. A set check lists "name->value" pairs, and only the names should be shown. Anything I don't recognise keeps the parser's words in parentheses. A test should feed each of these cases, plus an unrecognised error, and compare the exact output.